Process tests that need the suite's fixed ports get their own network namespace only when run as root. Otherwise they fall back to "free" ports that are picked, released and then reused, which can race with other processes. Waiting for a server also means connecting to it, so the server under test sees a stray client. I want unprivileged test binaries to get an isolated loopback network where the system allows it. I want readiness checks that never touch the listener, and a reliable way to get a loopback port where connections are refused.

Today EnterOwnNetworkNamespace calls unshare(CLONE_NEWNET), and when that fails it reports the errno and gives up. An ordinary user gets EPERM, so on a developer machine or an unprivileged CI runner the tests fall back to FreeTcpPort and FreeUdpPort. Those bind a socket to port 0, read the port back, then close it. Between the close and the test's own bind, anything else on the host can take that port. The fixed ports the programs default to, such as 8001 and 9000, are only usable when isolation worked.

I'll make the namespace work without root. When unshare of only the network namespace fails with EPERM, I unshare CLONE_NEWUSER together with CLONE_NEWNET. Then I write "deny" to /proc/self/setgroups and map uid 0 and gid 0 inside to the real uid and gid, one id each. The uid and gid have to be read before the unshare. Any other errno still fails straight away, and a failed map write is reported as its own step. Bringing up lo stays the same. I'll pull the repeated "step: strerror(errno)" pattern into a small Fail helper so the error paths stop repeating it.

unshare only moves the calling thread. If gtest, a fixture or a logger has already started threads, the result is a process split across namespaces. So I refuse unless /proc/self/status reports exactly one thread. ThreadCount returns 0 when the file can't be read, which also refuses rather than guessing. That matches the header's advice to call this before any thread starts, and test binaries will get it through the shared OwnNetwork header instead of calling it by hand.

WaitForTcpPort currently connects to 127.0.0.1:port and closes at once. That leaves the server handling a client that never says anything, which skews tests about connection counts or hello handshakes. I'll instead scan /proc/net/tcp and /proc/net/tcp6 for a socket in state 0A (LISTEN) whose local address ends in the port as four uppercase hex digits. That covers any bind address, IPv4 or IPv6, and it is per namespace, which is the view I want. I take the last colon of the local field, because IPv6 addresses are long hex runs. An IPv6 listener on ::1 alone would not match a connect-based check, and this check finds it too.

The free-port helpers exist because some tests want a port where nothing listens, so they can check that a failed connect is handled. A reused free port can't promise that. RefusingPort binds a loopback TCP socket with SOCK_CLOEXEC and never listens, keeping it open for the object's lifetime. Connections are refused and no other socket can take the port, and the fd doesn't leak into child processes. Copying is deleted so the fd can't be closed twice. FreeTcpPort and FreeUdpPort go away. Their callers, such as BusResilience using kBusPort and HullLinkBoard using the board's endpoint port, need to switch to REQUIRE_OWN_NETWORK and fixed ports, or to RefusingPort. The rest of the suite probably needs a look for other uses.

The tests should pin down a few things. A binary run as a normal user ends up in its own namespace with lo up. A second call after threads exist returns false with the threads message. WaitForTcpPort turns true for a listener without the listener ever accepting a connection. A RefusingPort's port gives ECONNREFUSED on connect and can't be bound by another socket while the object lives.